The settings layer depends on the API client. It builds the API endpoint, including the default service URL, and it performs the automatic sign-in itself. That couples settings to networking. Settings should only report what the file says, and the app layer should own endpoint construction and signing in. The login command has to keep working the same way.

Right now the login command, like status and send, calls settings::LeerEndpointAPI, which returns an api::TAPIEndpoint. When the file names no URL, it fills in TAPIConnect::APIUrl(). The settings header and credentials source include the api headers only for this and for LoginAutomatico. I'm changing the settings side to a plain LeerUbicacionAPI that returns the raw URL and CAFile strings, with empty meaning default. The app layer then takes over building the endpoint through an app-level LeerEndpointAPI, which probably lives in app/EndpointAPI.h since the UI files include that.

In this command the call just drops the settings:: qualifier. The UI files add that include explicitly, so this file probably needs the include too, unless it already comes in through ApiSession. I still need to check that. The app-level function has to turn an empty URL into the client's default, otherwise signing in with an empty settings file breaks. The settings test should check that empty values come back as empty strings. A separate test should check that the app-level endpoint still falls back to APIUrl().